vornctl sends whatever positions it is given, even when the user has set up an arm profile in the desktop program with safe ranges for each channel. A typo on the command line or a bad action file can drive a joint past where the arm can safely go. Add a `--profile NAME` option to `move`, `download` and `download-many`. With it, any position outside the named profile's ranges is refused with a clear message before anything reaches the board. For `download-many`, the whole batch is checked first. Without the option, behaviour stays as it is today.

Today vornctl's `move`, `download` and `download-many` pass positions straight through. The download jobs are already read from disk before the board is reached, so a bad file costs no board time. That gives me a natural place to check frames, but nothing compares them with the arm profiles the desktop program keeps in its settings. Those profiles hold a per-channel lowest and highest, sometimes with a channel name such as Wrist, and vornctl never looks at them.

I want vornctl to load profiles from the same settings vorn writes, through `KoArmProfiles::load()`, rather than keep a second copy or read the JSON itself. Sharing the loader means vornctl gets the same handling vorn does. Invalid entries are skipped, junk under the key still leaves the shipped "Vorn arm", and an old `KoArmJoints` table becomes a profile under `KoArmProfiles::kMigratedName`. One wrinkle is that vornctl is probably built without the `:/armJoints.json` resource. `KoArmJoints` therefore needs a way to give the shipped table without the resource, through `shipped()` falling back to `fallback()`. I should check that the shipped profile is built from that path rather than from `load()`, which reads settings.

The option is opt-in. If `--profile` is absent, nothing is checked and positions go out as given. With it, `move` checks the one channel and position. Download jobs are checked after all files are read and before connecting, so a later file in a `download-many` batch stops the earlier ones too. A range violation exits with 8. An unknown name is a usage error, exit 2, and the message lists the profile names that do exist. Names match exactly, so "bench arm" does not find "Bench arm", and an empty name is also unknown. The help for each of the three commands should show `--profile NAME`, with its text under `ctl_help_profile`.

There are several edge cases. A frame slot holding 0x5555 means the channel is absent, so there is no position to check. A channel number beyond the profile's channels, such as 7 on this arm, is not part of the arm and passes. Both bounds are inclusive, so 100 and 900 go through while 99 and 950 do not. The message names the channel as "channel 3 (Wrist)" when it has a name and as plain "channel 5" when it does not. For files, it also gives the file name and the 1-based frame number.

The tests should pin down the exact wording for one move refusal and one download refusal, including "nothing sent" and the trailing newline. They should check that on any refusal standard output is empty and nothing was sent to the virtual board, and that every accepted case did send. I'll store a "Bench arm" built from `KoArmProfile::shipped()` with changed ranges, serialised through `toJson()`, under `KoArmProfiles::kSettingsKey` in `Vorn/Vorn.conf` under the config home vornctl is pointed at. Covering the shipped profile as well, where `wave_` reaches 1200 on the Gripper, shows that the built-in ranges apply too.

A second test covers settings vorn would still cope with. In one, garbage sits under the profiles key and a non-string sits under the chosen key, and "Vorn arm" must still be usable. In the other, only an old joint table is stored, and `--profile` with the migrated name must resolve.